The step test has a test-only hook, StepTestPrompt, that lets tests skip its settings dialog. Because of it, the dialog users actually see is never exercised. Tests should start a step test the way a user does: chart menu, then the dialog, filled in and confirmed or cancelled.

Today StartStepTest copies FStepSettings and then takes one of two paths. If StepTestPrompt is set, it calls the prompt and returns early when the result is empty or fails steptest::Valid. Otherwise it runs steptest::TDialog modally and takes dialog.Settings() when the dialog is accepted. The tests set the prompt, so the real dialog is never tested: not the input checks in its spin boxes, not cancel, not reaching it from the chart's context menu. I'll drop the public std::function member from the form's header and always use the dialog. Settings then come only from an accepted dialog, which is why I'm not keeping the Valid check on the prompt path; the dialog probably enforces valid ranges itself, but I still need to confirm that. I'm not keeping the hook "just for tests", because that is the very thing that hid the dialog.

The test helper Start must change too. It will open "Опыт: ступенька…" from Chart1's right-click menu, answer the modal dialog through TModalAnswer by setting spnStep, spnBefore, spnAfter and spnPeriod and pressing Return, then wait for StepTestRunning. Escape on the dialog must start nothing and send no frames. It is also worth checking that the runs window opens from the menu, lists both tests, and that parameter reads still work afterwards.